On Windows, the check for whether a serial port is usable and the check that classifies a port as usable, busy or missing open the device in two different ways, so they can disagree about the same port. Both should give one consistent answer, from the same open.

Today `deviceState` calls `CreateFileW` itself, on the UTF-16 path with a null security pointer, and reads `GetLastError`. `deviceUsable` instead goes through `comprobe::deviceAnswers`, which opens with `CreateFileA` and a zeroed security record. Two separate opens can diverge, so a port might be called usable by one and busy or missing by the other. I will have the comprobe code report the failure, not just true or false. A new `deviceAnswerCode` returns 0 on success and the error code otherwise. If `GetLastError` happens to be 0, it returns `ERROR_GEN_FAILURE`, so a failed open can never look like success. `deviceAnswers` becomes a thin wrapper over it. `deviceState` then maps the code exactly as it does now: access denied or sharing violation means Busy, anything else means Missing. `deviceUsable` becomes `deviceState(path) == Usable`, which matches what the Unix side is being given.

One edge is that the path now goes through `toLocal8Bit` into the ANSI open instead of the wide one. Names that do not survive the local code page probably need a look. A test should pin down three cases: a nonexistent port is Missing, a port held open by another handle is Busy, and `deviceUsable` agrees with `deviceState` in each case.